The tray menu lists EC2 instances and lets me start, stop, book stops and copy details, but it gives me no way to get a shell on a machine. Today I have to copy an ID, open a terminal and type the ssh command with the right AWS profile and region myself. I want each instance's menu to offer a way to connect over ssh and open a terminal already set up for the selected profile and region. If no terminal can be found, I want an alert rather than silence.

AppDelegate builds its collaborators (refresh cycle, power watch, bookings, settings, and so on) and feeds each listing to them when it lands, under the listing's listedUnder context. rebuildMenu fills a state struct from them before composeMenu runs. SSH support fits this same pattern. A new SSHAccess component takes handOff_, the cloud gateway, an SSHGateway and redraw(). It receives the landed instances next to bookings_ and settings_, and rebuildMenu asks it for state.sshCommands for the current instances and listedUnder. Opening the terminal goes through MenuActions, since that class already handles every menu choice. So MenuActions takes the same SSHGateway and gets a connectSSH case. That case opens the terminal directly on the calling thread, not on the work queue, so a slow cloud call cannot hold it up.

The gateway is passed in by reference as a dependency, not created inside AppDelegate. That way the Qt app can supply a real system ssh, while the tests and the bench supply a fake one that can claim ssh is not installed. The constructor comment now has to say that `ssh` outlives the controller, just as `cli` does. sshAccess_ is declared before actions_, so it is initialised first. The tests should pin down three things: instances get ssh entries once a listing lands, choosing one hands the arguments plus AWS_PROFILE and AWS_REGION to the gateway, and an empty destination does nothing.